The camera's own settings dialog cannot be opened from the application. The capture pipeline holds the video source, but nothing outside that class can reach it. Users need to adjust device properties such as exposure or white balance while capturing.

MediaCapturePipeline keeps the camera source in videoSource_, but it only reports whether one exists, through HasVideoSource. A settings dialog needs the actual GStreamer element to query and set its properties. The owning capture class also keeps its pipeline_ private, so UI code cannot reach even the pipeline. I want two small read-only accessors: one on the owning class that returns the current pipeline, and one on the pipeline that returns the video source as a GstElement pointer. I forward-declare GstElement with a typedef of _GstElement so the header does not pull in the GStreamer headers. Exposing only the source element keeps the pipeline's ownership and build logic intact. Moving the dialog code into the pipeline class would also work, but that would put UI concerns into platform code.

There are edge cases at both levels. Both accessors can return null: the pipeline before BuildCaptureFilters, and the source element when no video source is set. Callers, probably the dialog code, must check both. videoSource_ appears to be stored as a different pointer type, since it needs a static_cast, so I should confirm that it really holds a GstElement. The pointer is borrowed and is not reffed, which means it becomes invalid when the source or pipeline is replaced. A test should check that the accessor is null before any source is set and equals the set element afterward.